A rebuild description names an error table, but rebuilding a table ignores it: no log of what went wrong is ever written. The rebuild should write that log into the same per-run folder as the backup and key-violation table, and only when there is something to report. Without it, users cannot see which damage a rebuild met, such as a block whose header cannot be trusted.

This test rebuilds ORDERS twice. The second copy is damaged only by a repeated key, and the test checks that ORDERS-2 gets a KEYVIOL.DB with one record. Nothing checks the description's error table, because TURebuildTable passes only backup, key-violation and problem targets to RebuildTable. The log name has to come from the description and be placed like the other targets. The InFamily and folder checks should apply to it only when it is named. That work is in the DLL entry point and the engine. Here I pin down the behaviour.

A repeated key alone already lands in KEYVIOL.DB, so the log needs its own kind of damage. I set block 2's record count to 0x7FFF, far beyond what a block can hold, which the rebuild must notice and report. The test then expects no Rebuild.DB under ORDERS-1, whose copy is clean, and exactly one record in ORDERS-2's Rebuild.DB. The file name probably comes from the error table in the test's description. A count that large may ask the file reader for a much bigger read than usual, so the reader's large-read path needs a look too. The final VerifyLevel of 0 must still hold.